Extracting a member between plain files currently relies on `copy_file_range`, a Linux-specific call. On platforms without it, such as macOS, the member-copy code does not build. Member extraction should build and behave the same on any POSIX system. Copying between plain files should stay fast and bypass the in-memory chunk copy, with the same fallbacks as today. A short or failed input, or an output that cannot take the data (a full disk, or `/dev/full`), must still be reported by the ordinary copy path, with no partial piece written.

Today `copyInKernel` takes the plain descriptor from the `ArchiveInput`, flushes the `OutputFile` and reads its position. It then uses `fstat` to work out how many bytes are really available. It asks `copy_file_range` for whole `COPY_CHUNK` pieces, or the full size if the input holds it. It loops, retrying on `EINTR` and stopping on zero or any other error. Whatever it copies, it skips past, and `copyMemberData` copies the remainder through its stack buffer, which is also what reports failures. The problem is the call itself, and the `loff_t` offsets it needs, neither of which exists on every platform.

I want to keep the whole structure: the early returns, the `fstat`-based `wanted` calculation, the seek afterwards, and the rule that the streams handle and report everything left over. Only the transfer step changes, to `pread` and `pwrite` at explicit offsets. Both are POSIX and, like the old call, leave the file positions alone, so the existing repositioning code still holds. I considered reusing the `COPY_CHUNK` stack buffer, but larger pieces mean fewer system calls. So I allocate a 256 KiB heap buffer once per call with `make_unique_for_overwrite`, which skips zeroing it. `sendfile` and `mmap` would bring their own portability questions, so I am not using them. The function name should stop mentioning the kernel, and `<cerrno>` gives way to `<memory>`.

Edge cases. A short `pread` is fine: I write what I got and the loop asks again at the next offset. A `pread` that returns zero or fails, `EINTR` included, ends the fast path, and the streams then retry or report the error. For `pwrite`, I count whatever landed and stop if it differs from what was read. A partial write, `ENOSPC`, or an output like `/dev/full` all end up back with the streams at exactly the right offset. The `wanted` bound still keeps the fast path away from the last piece the input cannot fill, so the streams fail there without writing any of it.

The output's position after the fast path probably has to be moved to `outStart + copied`. That was already needed with the old call, so the code after `input.seek` should stay the same, but I will confirm it still does. I should also check that the build no longer needs anything Linux-specific for this file.

Tests should pin down several things. A member larger than several pieces comes out byte-identical, with both input and output positioned exactly after it. An input truncated in the middle of a member makes the extraction fail without writing the unfillable chunk. Writing to `/dev/full` reports an error instead of silently losing data. A non-plain input, such as a pipe, still goes through the streams alone.